The shell-window check can stop making progress. After it confirms that painting leaves the window valid, the window can still have a repaint pending, and the paint messages it keeps receiving block the watcher's timer. The timer is what closes the about box that opens later, so that part of the test can stall. The check should run to completion reliably. As a minor aside, the class-info assertion could also be tightened for readability.

In checkShellWindow I create the window with WS_VISIBLE, invalidate it, send WM_PAINT directly and assert that the result is 0 and that GetUpdateRect reports nothing. After that the test moves on to the about box, which the watcher closes with -2 from its timer. A pending WM_PAINT is generated whenever a visible window has a non-empty update region and the queue is otherwise empty. WM_TIMER also has low priority, and my reading is that WM_PAINT is retrieved ahead of it. So if the window picks up an update region again, or never loses it, while the dialog's modal loop is pumping, paint messages keep coming and the timer never fires. My guess is that shellWindowProc does not validate on a real queued paint, so the region never clears.

The simplest fix is to call ValidateRect on the window with a null rectangle right after the paint assertion. That empties whatever update region is left, so no further WM_PAINT is synthesized and the timer can run. I want the call after the check, not in place of it, because the assertion that WM_PAINT by itself leaves the window valid is a behaviour I still want pinned down. Changing the window procedure is out of scope here, since the test is documenting it. A short comment explaining why the call exists belongs next to it. I also tidy the GetClassInfoExW condition, writing !cbClsExtra and !cbWndExtra and using a C-style HBRUSH cast so it fits on fewer lines. The meaning of that condition does not change. The test is right once the about-box sequence finishes every time instead of hanging.